When a user compacts the case store while viewing a case whose comment they have edited, the program shuts down after compacting and the unsaved comment is silently lost. Normal closing asks whether to save a modified comment, but compaction skips that. The user should get the same save prompt before compaction, and the comment should be saved to the case it belongs to.

Today FormCloseQuery is the only place that checks whether a case is loaded and RedtPingYu's document is modified, and then asks "当前评语文本已改变，要保存吗？" before calling SbtoSaveClick. mnuF_compactClick confirms, calls DataBase->CompactStore, shows "整理数据完成，需重启软件！" and ends the program without going through that close sequence, so the edit is dropped. I pull the check into an AskSaveComment helper, call it from FormCloseQuery, and also call it in mnuF_compactClick after the too-few-to-compact early return and before CompactStore. The order matters: compaction probably moves records, so loadedSlot has to still point at the viewed record when the save runs. Making compaction go through the full close query instead would also bring the "确定要关闭软件吗？" prompt and the settings write, which is not wanted here.

The test writes 2000 records so compaction proceeds, views "某人", edits the comment, and runs compaction. It checks the exact message sequence: the compaction confirmation, the save prompt, the modify confirmation, the saved notice, then completion. It also checks that the window is hidden and that the RTF file under Lumtar_f for the record read back from the original slot holds the new text.